The code lookup helpers, FindCode and ListCodeGroups, take the whole global state even though they only read the code table and its count. Callers that hold just a code set, such as agreement counting, row indexing and frequency counting, cannot use them without dragging the entire Global along. They should need only the code set.

Today FindCode walks rows 1 through g.NumCodes and returns the first row where g.CodeTable.codeIs matches, or -1. ListCodeGroups collects distinct values of column 3 over the same rows. Neither touches anything in Global except NumCodes and CodeTable. The code set (NumCodes, CodeTable, GroupNames) is being split out as its own struct, and the event vectors are moving to a separate slots type. Once that happens, these two functions are the last things that force the agreement and counting code to carry Global. So I narrow their parameter to a const CodeSet reference and leave the loops unchanged.

Keeping the Global overloads as forwarding wrappers would be possible. But every caller I'm touching already switches to passing the set, so a second signature would only invite drift. The header declarations have to change to match. Callers that still hold a Global probably need to pass its code-set member, and I should check each one. Behavior must not change. A test should pin down that FindCode still returns the first matching row, and -1 for an unknown code or when NumCodes is 0. It should also check that ListCodeGroups still yields the same groups and count.